The filter node's hash test only covers part of how the node gets used. It delivers the filter type as a value scaled into 0–1, but choice parameters actually arrive as their index. It only ever processes one channel at a time, and only injects a NaN. The test should match how the engine really drives the node, and it should also cover an infinity arriving on the other channel.

Right now hashFilterNode prepares the node at 96 kHz in stereo and delivers "FilterType" as filterType / 3.0f. Then, for every block, it calls node.process (channel, data, blockSize) once per channel and hashes each channel straight after processing it. It puts a NaN into channel 1 at sample 17 of block 4. The normalised filter type is the wrong form, because choice parameters come in as their index, so I want to deliver (float) filterType as it is. The engine calls the multichannel overload with all channels at once, and the test never reaches that path. So on even blocks I pass both channel pointers through process (both, 2, blockSize), and on odd blocks I keep the per-channel calls. That way both entry points run on the same node state and have to agree.

I also put an infinity into channel 0 at sample 211 of block 6. That block is even, so it takes the multichannel path. It lands in the other channel and at a different time from the NaN, which checks that recovery from a non-finite value stays per channel and does not leak across. The hashing moves outside the branch and runs once over both channels after processing, so the hash order is the same whichever path ran. The comment above the function needs updating to describe the NaN and the infinity. The expected hash values stored for each filter type will probably change and need regenerating once I have checked the node's behaviour.